Loading a worksheet into the staging table is slower than it should be. Each cell is fetched from the sheet several times while one value is stored, and every cell bound for a text field has a locale looked up, even when it already holds plain text. I want the staging import to do less work per cell on large sheets while storing exactly the same values as today.

In Poner_Celda_Staging I bind celda as a const reference to hoja.cell(fila, columna). Since Sheet::text copies the result of cell into a local Cell, cell probably builds and returns a fresh Cell, so the reference only extends a temporary. The String and Boolean cases ignore it anyway, and DateTime reads only its type and number: they call hoja.text or hoja.value, which build the same cell again. Sheet::text also passes a new QLocale() to cellText for every cell, texts included. I plan to keep celda as a value built once and have every case read it. String takes celda.text directly when the type is C::Text and calls qd::wb::cellText with a locale only otherwise. DateTime and Boolean call qd::wb::cellValue on celda. I still need to confirm that cellValue gives the same result as Sheet::value for a given cell.

Alongside this, Sheet::text returns the stored text for Text, Error and Empty cells without a locale lookup, so its other callers gain too. Tests should pin down behaviour that must not change. A text cell in a String field keeps its text exactly. A number in a String field is formatted the same way as before. An empty cell stores empty text, not null. DateTime stays null for an empty cell and converts a number with serialToDateTime. Boolean gets what hoja.value gave.